Saved games treat their seat line leniently. If a seat value is garbled ("hard", "2.6", "2x") or outside 0 to 3, the player is quietly given a human seat, and the damaged file still loads. A file whose trailing blank lines are its only content after the last value should still count as a game of people only. Any other bad seat line should make the load fail and leave the game untouched. Separately, the options file should be written the way saved games are, so that a failed write leaves the old file whole.

Right now readFromInput checks !inputExhausted() to decide whether seats follow the last value. Then, for players 1 through playerCount, it calls readIntegerField and sets any level outside 0 to highestSeatLevel to 0. Because a bad level is clamped instead of rejected, a shifted or damaged file loads silently. Also, a file ending in blank lines probably counts as "seats follow", so those players get read back as 0 from empty fields. To fix this I'll check whether remainingInput() has anything other than blanks and line breaks. When it does, each player's field has to be a plain whole number (optional sign, digits only) between 0 and highestSeatLevel. Otherwise the read returns false before anything is copied into game. Plain readIntegerField can't tell me whether the field was well formed, so the input layer needs a reader that reports that.

For options, I'll expose the existing replaceFile as writeFileSafely, outside the anonymous namespace, and change the options writer to use it instead of fopen. Tests should cover these cases. Empty and blank-only seat text gives 0 0. "+1 02" is accepted. Out-of-range values, "hard", "2.6", "&H2", "2x", a lone "-", and too few numbers are refused, and a refused read leaves the state unchanged. The existing test with a shifted empty line needs its research need set to a valid seat level.